The base map today is flat: standard tiles show uniform land on water, and the hybrid style only imitates imagery with a dark, plain land colour. Users want the land to show its relief, which they can switch on or off, and want the hybrid style to show real satellite imagery of the land on dark water. Tiles must still render on any thread.

Right now a tile is identified by zoom, column, row, scale, and the hybrid and dark flags. Tiles::render takes only the vector BaseMap and the key. That means a tile cannot depend on anything except the land outlines and the palette. To add shaded relief and imagery, the renderer needs the raster layers as well. The cache also has to tell a relief tile from a flat one, so TileKey gets a relief flag. qHash probably has to include that flag so cached tiles don't collide. I group the inputs into a Sources struct holding references to the BaseMap and the two RasterTiles. I don't add more parameters to render, because a struct keeps the call readable and lets the test pass its own layers. Most callers, such as MapView's worker lambda, just want the bundled data, so a second overload takes only the key. A forward declaration of RasterTiles keeps this header light. The MapPalette comment has to change too, because hybrid water now matches the imagery's deep ocean.

The test should show that water pixels still match each other, and that land differs from water in both styles. Algeria and Siberia should share one colour only in the standard style, not in the hybrid one. The relief should shade only the land.